Commands such as `--next` or `--quit`, given on the command line or by a desktop shortcut, have to reach the running instance from a second, short-lived process. Today that forwarding goes through Qt's D-Bus layer. That ties the client to Qt's bus machinery and its thread, so a process that only wants to pass one command has to set up more than it needs.

Wanted: before any application object exists, the program checks its arguments. If they hold command options, it sends each one in order and exits. It exits 0 when every command is answered. On the first failure it exits 1 and prints a single error line to stderr, for example "Sorvane is not running". If no argument is a command option, it starts normally.

Right now `sendRemoteCommand` takes a `QDBusConnection`, which defaults to `QDBusConnection::sessionBus()`. It builds a `QDBusMessage` method call with auto-start off, blocks on `bus.call` up to the timeout, and turns a `QDBusError` into text. ServiceUnknown and NameHasNoOwner both become `kNotRunningMessage`; otherwise it returns the message, or the error name if there is no message. The test helper shows the awkwardness. To call it away from the GUI thread, it opens a named connection with `connectToBus` inside a `QThread`, then has to `disconnectFromBus` afterwards. A command-line client would need the same care, plus whatever Qt expects to be running around its bus connections.

The cause is that QtDBus suits a long-lived program, not a process that should send a message and end. Qt's D-Bus support runs its own bus thread, and I don't want a short client to depend on an application object or leave that thread behind at exit. I will talk to the session bus directly through libdbus instead. `dbus_bus_get_private` gives a connection that belongs only to this call. `dbus_connection_send_with_reply_and_block` does the blocking call with the timeout. I considered keeping the named-connection approach from the test. It still goes through Qt's bus machinery, which is exactly what a pre-QApplication client should avoid.

The libdbus handles need owners. The connection deleter must call `dbus_connection_close` before the last unref, because libdbus requires that for private connections. Messages get a plain unref deleter, and a small wrapper around `DBusError` handles init and free. I also turn off exit-on-disconnect, because libdbus would otherwise end the process itself when the bus drops.

Error mapping needs the following cases:
- If no session bus is reachable, the result is the not-running text, as the header already promises.
- A failure from `dbus_message_new_method_call` only means out of memory.
- NameHasNoOwner and ServiceUnknown both mean not running, with auto-start off as before.
- A null reply with no error set should not produce an empty string, since empty means success. It becomes "no reply".

The bus parameter drops out of the signature, so the header declaration and the test helper change with it. The helper becomes a bare thread calling `sendRemoteCommand(method, 3000)`.

On top of that sits the entry point for `main()`. It scans `argv` with `remoteCommandForOption`, decoding each argument with `fromLocal8Bit`. When at least one argument is a command option, it sends the commands in argument order and stops at the first error. That error goes to stderr as one line, and the exit code is 1; full success gives 0. Other arguments are ignored in that case. With no command option it returns nullopt and does nothing, so `main()` can go on to build its QApplication. `main()` itself still needs a look to call this first. The build probably needs to link libdbus-1 directly, and that needs checking too.

The test should run a real second process, as a shortcut would. That means a small client executable next to the tests, driven with `QProcess`, while the test thread pumps events so the registered side can answer. With nothing registered, `--next` must exit 1 with exactly "Sorvane is not running" plus a newline on stderr. With `RemoteCommands` registered, `--next --quit` must exit 0 with empty stderr, and each signal must fire once. An argument like `--verbose` must reach the normal-start path, which the client probably reports with its own distinct exit code.